The latcentre test does not yet check how the centre is rounded. Every row uses entries of L whose products come out exact, so a build that fuses the multiply-add and one that rounds the product first give the same Ucol and Urow, and a slip between the two would pass unnoticed. I want rows where the two ways of computing differ, with the expected centre matching each build flavour, and with both Ucol and Urow covered.

The table in follows_the_rule_in_double_and_refuses_terms_that_do_not_fit covers identities, negative off-diagonals, huge finite entries and the int32 edges of Ucol. In all of these the products such as (L11 - 1) * (Q - 1) are exact in double, so the rows cannot show whether the centre follows the build's own multiply-add step. The rule is meant to hold "in double", so the expected values have to depend on that step.

I need a product that rounds, close enough to an integer that the rounding decides the truncated result. With L11 = 0x1.0000019555555p+26 and Q = 4, the value (L11 - 1) * 3 lies just below 201326608 and rounds up to it. Adding the exact term -201326608 (L21 times P - 1 with P = 2) then gives 0 after the rounded product, but a small negative after a fused one, so the term truncates to 3 or to 2. I could compute the expected value at run time with the test's own madd, but that would only check the code against itself. Fixed constants, chosen by MIXFILT_FLAVOUR_FUSED, pin the exact result, and the fused build expects 2 while the other expects 3.

I add the mirror row as well, with L12 = k, L22 = a, P = 4 and Q = 2, so Urow is checked the same way while the other coordinate stays at 1. Both rows must return lat_ok. I still need to make sure every fused build defines MIXFILT_FLAVOUR_FUSED; otherwise these rows will fail there.